The node message receiver and transmitter guard their shared state with a Qt mutex. ThreadSanitizer does not see that locking, so runs under it report races that may not be real and hide the ones that are. The locking in both classes should be visible to ThreadSanitizer. Queued payloads should also no longer share their data with the caller's array.

Today CLASS_NODEMESSAGE_RX holds a mutable QMutex and takes it through QMutexLocker in ClearNodeHistory, GetReceivedCount, GetBufferedSize and the decoding block of DecodeReceivedData. CLASS_NODEMESSAGE_TX does the same around its order counter, pending map and repetition count. ThreadSanitizer probably does not model QMutex's locking, so accesses to these members look unsynchronized. I will switch both members to a mutable std::mutex and take it with std::lock_guard. That keeps the same scope-based locking in the same places and gives TSan lock primitives it understands. Annotating QMutex, or using suppressions, would be more fragile and could hide real races. A header comment will say why std::mutex is used. The QMutex and QMutexLocker includes go, and mutex is included in the headers.

std::mutex is not recursive. I should check that no locked section calls back into a method that locks again, for example ReleaseNextWaiting or FrameMessage in TX. In SendMessage the stored payload shares its implicit data with the caller's QByteArray. I will give it its own deep copy, since the caller's array may be in use on another thread. A test should drive receive and send from separate threads under TSan and expect no reports, with the counters unchanged.